Several simulator test files each carry their own copy of a small helper that runs a shell command and collects its standard output. They are named differently (run, run_cmd, shell) but do the same thing. Many of these files also repeat the shell check for whether tshark is installed. The copies have already drifted in style, and every new capture test adds another one. I want one shared implementation of "run a command, give me its output" and of "is tshark available" that all the mesh, proxy, PB-GATT and pcap tests use. The tests should behave exactly as they do now.

In this mesh test file, run_cmd opens the command with popen and reads it in 4096-byte chunks with fread until nothing is left. It calls pclose and returns the collected text, or an empty string if popen fails. The tshark test asserts on std::system("command -v tshark >/dev/null 2>&1") == 0 and then runs run_cmd twice: once to list frames carrying the mesh AD type 0x2a, and once with the keys-file options to decode them. The pcap writer test has the same reader as run and its own have_tshark. The proxy test and the PB-GATT test have their own versions too, written with the popen inside an if, and they also inline the `command -v` check.

The cause is that there is no common place for these helpers, so each file grows its own. The sim_test namespace already holds shared pieces such as MS, temp_dir and remove_dir, so the natural home is there: declare command_output and have_tshark in the header and define them in the utility source. There, cstdio has to be included for popen. I name the function command_output instead of keeping any of the three existing names. The header comment should say it returns "" when the command cannot start. An alternative would be a header-only inline function, but the existing utilities are declared in the header and defined in the source, so I follow that.

Each test file then gets `using sim_test::command_output;` and `using sim_test::have_tshark;` next to the existing using for MS. The local copies go. In this file the ASSERT_EQ on std::system becomes ASSERT_TRUE(have_tshark()), keeping the same failure message that points at deps/apt.txt. The two run_cmd call sites switch over, and lines_of stays as it is. The proxy and PB-GATT files keep their "tshark -G protocols" feature probes, which now go through command_output. The PB-GATT probe still skips when the provisioning dissector is missing.

Behaviour should not change. The shared reader uses the same chunked fread loop and the same empty-on-failure result, so the existing tshark tests themselves check the refactor. Frame counts must still match the decoded rows, and the skip and assert paths must still trigger the same way when tshark is absent. No new test is needed beyond those tests building and passing.